The stored-block path in the inflate code carries its own copy of the raw byte-copy loop, which duplicates the loop in Unstore. The copy logic should live in one place, so a fix or change to how stored bytes are moved applies to both paths.

StoredBlock checks len against nlen, then runs a loop that asks out.Space for room and reads min(left, room) bytes with in.ReadBytes. It commits what it got, and returns kZipAborted or kZipReadError on a short read or kZipWriteError if the output failed. Unstore has the same loop, using std::min. I want one shared routine that copies a given length and returns 0 or the error code. Unstore's loop is already the cleaner copy, so I'll lift it out under a declaration in the header. Unstore then calls it and still finishes with out.Flush. StoredBlock just returns its result.

I keep the flush out of the shared copy. Unstore flushes at the end, but StoredBlock sits inside a larger inflate stream. Whether it should flush is probably the caller's business, and I'll check how Inflate handles that. A zero length skips the loop and returns 0, as before. Tests should pin the error codes for a truncated stored block, an aborted read, and a failing output, and that stored and method-0 data come through byte for byte.